The wait stretch recognises a poll loop with a call at its head only when that call is a BSR.S. Games that call the flag-testing subroutine with a BSR.W fall back to plain execution. Both call forms should be recognised and replayed, and the test should cover both.

Today the called poll loop has a fixed call length of 2 (kCallLength) and one expected backward branch word (kCallPollBranch, 0x66F2). A loop that opens with a BSR.W has a 4-byte call, so the BNE.S back to it has a different displacement and the loop is never matched. Rather than keep a second pair of constants, I'll record the call's length in CallSub and derive the branch word from it, the same way for BSR.S and BSR.W. The subroutine lookup then has to take the call length, and the hops have to start from the call's target.

The test program speed_paths_called_poll_loop probably needs one of its two subroutines called by a BSR.W while the other keeps the BSR.S. The test comment should say which call form reaches which subroutine. The test should still check that more than half the slices are replayed and that the machine matches plain execution at every slice end.